Writing a large output file, such as a sprite sheet source of tens of megabytes, is slow. Part of the cost is the filesystem allocating blocks page by page as the writes arrive. When the final length is known in advance, the space should be claimed at once. The file must still never show bytes that were not written, and it must still work where the filesystem cannot preallocate.

AsideFile today opens a file, writes through fwrite with Write for bytes, text and lines, and at the end flushes, closes and renames it over the target. It has no way to say how big the file will be. On a large streamed source, block allocation grows with every write, and that is probably a good share of the cost. I want a method that callers can use before the first byte to pass the expected length. It asks fallocate for that range with FALLOC_FL_KEEP_SIZE.

Keeping the size matters. If the estimate is too high, or the writing stops early, the file's length stays what was actually written, so no zero bytes appear. Calling fallocate without the flag would extend the file, which is why I use this flag. The method does nothing when the file is not open, when the length is zero, or when the length does not fit in off_t. Any failure of fallocate is ignored on purpose, because this is only a hint; a real write error is still reported at close as CannotWriteText. Callers that know their size, such as the streaming source path, still need a look to wire this in. A test should check that a file reserved larger than its contents ends up exactly as long as what was written.